The synth timeline decodes MIDI note messages by hand in more than one place. It masks the status byte, checks for 0x90 with nonzero velocity or 0x80, and computes a channel-and-key table index inline. Each copy can drift from the others.

Separately, the render clock carries its own three-way "request line moved" enum. It mirrors the lost-cycle watcher's verdict one for one, so the Pulse output has to translate between the two.

I want note decoding to live in one place, and the clock to carry the watcher's verdict directly. Behaviour must not change.

Right now `playStraight` and `forgetNotesMissed` each compute `kind = status & 0xF0`. They test `kind == 0x90 && data2 > 0` for a note-on. `playStraight` treats any other 0x80 or 0x90 as a note-off. `forgetNotesMissed` skips anything whose kind is neither and then treats the non-note-on remainder as a note-off. Both index their 2048-slot tables with `(status & 0x0F) * 128 + (data1 & 0x7F)`. The rule that a 0x90 with velocity zero is a note-off is encoded implicitly, through branch order. That is easy to break when someone edits one site and not the other.

I'll give the Message struct three small helpers. `isNoteOn` is note-on status with positive velocity. `isNoteOff` is 0x80, or 0x90 with velocity zero. `noteSlot` is the channel-times-128-plus-key index. With those, both sites read the same test.

Because `isNoteOff` now says the zero-velocity case out loud, branch order no longer carries it. `playStraight` still checks note-on first, then note-off, then falls through to `playWaitingNoteOns` for other channel messages below 0xF0. The channel for that last call is now taken inline as `message.status & 0x0F`, since the local `channel` variable goes away. The status-zero reset branch stays first, as before. In `forgetNotesMissed` the skip becomes "neither on nor off". That is equivalent, because the on and off sets together are exactly kinds 0x80 and 0x90.

For the clock, `RenderClock::LineMove` has the values None, CycleLost and GraphChanged. Its only writer is the Pulse output, which maps each `LostCycleWatch::Verdict` onto it. I could keep the enum and tidy the mapping instead. But two enums with identical meaning invite mismatches. So `RenderClock::requestLine` becomes a `LostCycleWatch::Verdict` defaulting to `None`. The output can then assign `judge`'s result straight into `clock.requestLine`, and call `noticeDropout` when the verdict is `LostCycle`.

In `followWritten` the comparisons switch to `Verdict::LostCycle` and `Verdict::GraphChanged`, with the branching untouched. The test harness's `moveLine` and its case table need the same type swap. Probably the header holding `RenderClock` must now see `LostCycleWatch`'s declaration; that include needs a look. If `Verdict` has any value beyond None, LostCycle and GraphChanged, `followWritten` treats it like None, which is worth a check.

The existing timeline test already pins latency per move kind, so it should keep passing unchanged apart from the type names. I'd like an extra case for a 0x90 with velocity zero. It should clear a waiting note-on in `playStraight` and close an open note in `forgetNotesMissed`, just as a 0x80 does. A repeated strike should still sound the first stroke.